Printing a voucher can read rows from the print buffer (Aux_MV_Cpte) that do not belong to it. When the comprobantes fill fails, whether a common step errors, a statement is refused, the disk is full, or the commit fails, the print still goes ahead. It then shows rows that are partial, stale, or left by another program's fill. Prints must only read rows that this program's last fill completed and left whole. A voucher counts as filled only when every step of its fill succeeded. Anything else prints something the user never asked for.

Today GeneraAuxiliarComprobantes runs the fill inside a transaction. It deletes the user's old rows and loops over the selection, incrementing resumen.comprobantes for every voucher that does not need a retry. A voucher still counts when one of its statements failed and was passed over, for example the amount in words refused on a full disk. It also counts when a common step before the loop failed: the settings, the selection, or the DELETE of old rows. On the print side, nothing ties the rows read to this fill, so a failed or interrupted fill leaves rows a later print will happily read.

The print side in another file is getting a check. While a request runs, every read of a form touching AUX_MV_CPTE first calls VerificarSello. So the fill has to mark its rows. I call OlvidarSello before the fill starts, so nothing counts as stamped while it runs. SellarBuffer with e.usuarioRecortado goes right before transaccion.Confirmar(), so the stamp commits together with the rows. If the write lock or the commit throws, I call OlvidarSello again, because nothing was written. The recibo fill does the same, but there the stamp goes after Generar succeeds, and only when it finishes. I stamp inside the transaction rather than after it so there is never a committed buffer with no stamp, or a stamp with no buffer.

For counting, I record whether e.errores is empty once the common steps are done. A voucher then counts only if that holds and no new error appeared since erroresAntes. A retry (otraVez) still neither stamps nor commits. Tests should pin down three things. A statement error on one voucher drops the count but keeps the others. A failed DELETE yields zero whole vouchers. A failed commit leaves no stamp, so a following print refuses to read.